The bench harness still drives the transfer engine, the transfer and receive files, the receive buffer, the abort event, the file-transfer trigger and the data log through process-wide globals. The application, the engine tests and the fuzz harness are moving to per-session state, and the shared globals header is going away. The bench therefore needs to do the same work against its own session state. It should still connect over TCP or a PTY, transfer files, receive data, download firmware and check lossless logging, with the same measurements as before, and without relying on any hidden shared state.

Right now CEngineSession's constructor calls CreateAbortEvent, resets g_hAbortEvent, and points g_TransferEngine at m_window with neutral repeat parameters. Most other methods reach for a global in the same way. ConnectTcp and ConnectPty call SetConnectionParams on g_TransferEngine. StartFileTransfer opens g_TransferFile, starts the transmit threads, resets the abort event and sets g_evFileTransfer. DownloadFirmware builds a CFlashDownload that finds the engine implicitly. Close shuts down the engine and closes g_TransferFile and g_RxDataFile. Once the globals header is gone, none of this compiles. Even before that, the bench could not run two sessions or sit beside other code that touches the same singletons.

The bench should own a session member, m_session, and reach everything through its accessors. Those are Engine(), TransferFile(), RxDataFile(), RxDataBuffer(), AbortEvent() and FileJob(), all but RxDataFile() of which COperations or the fuzz harness already use. I drop the explicit CreateAbortEvent and the first ResetEvent because the session probably creates its own abort event in a reset state. I still need to confirm that in the session's constructor, because StartFileTransfer and DownloadFirmware both reset the event before starting anyway. Setting the message target and repeat parameters stays in the constructor body, and Close still clears the target. The header has to declare m_session, and its order relative to m_window needs a look. The engine may post to m_window from its threads, so the session should be torn down before the window.

For firmware, COperations goes through StartFlashDownload and EndFlashDownload because the dialog keeps one long-lived download registered with the session. The bench builds a scoped CFlashDownload inside a block and lets it die there. So I pass m_session.Engine() to its constructor directly and skip the session-wide registration. That keeps the download's lifetime obvious and avoids leaving a dangling registration if an early return fires after the flash is constructed, for example when the image fails to open.

LogLossless used to install its log in g_pDataLog and have the worker threads log through it. I could route it through the session's data log instead. But this measurement is about whether concurrent writers lose bytes, and it should not depend on or disturb whatever log the session carries. So I use a local CDataLogHolder and capture it by reference in each thread lambda. That is sound only because every thread is joined before the holder leaves scope, and the join loop already comes before the final Reset(nullptr). After the join, the local shared_ptr has already been released. The holder's reset then drops the last reference, so the file is flushed and closed before it is read back, which is what the existing comment claims.

Includes follow from this. TransferGlobals.h goes. Whatever header declares the session type has to be reachable from this file or its header, and the bench header is probably where the member and include belong. Any other bench file that touches g_ names needs the same treatment, and I still need to grep for that.

A test or bench run should pin down a few things. A TCP and a PTY transfer still complete and report the same byte counts. DownloadFirmware returns a non-negative time and fires WM_TRANSFER_DONE. LogLossless reads back every thread's pattern intact. Close can be called after a failed connect without touching a closed comm layer, since it still checks m_bOpen. A second CEngineSession constructed after the first is closed should work too, which the globals could not really guarantee.